The start page tests spell out the browser's caption suffix, " - Zelvaron Browser", in every title they wait for. They also take one-pixel screenshots by hand and pass their own timeouts to the waits. The suite's other test files repeat the same patterns. If the caption format changes, every title string has to be edited, and the real intent of each check is hidden under the boilerplate. The start page tests should say only which page title they expect and which screen point they sample. The caption format and the pixel sampling should each be defined in one place, shared with the rest of the suite.

Today the start page tests compare `window.get_title()` against full captions. `kWelcome` holds "Vítejte - Zelvaron Browser", and the attack and quick-link tests hard-code strings such as "clicked - Zelvaron Browser" and "Link one - Zelvaron Browser". Each wait is a `RunUntil` lambda around an equality check. The banner check compares `banner.Label3.Caption()` against the same full string. Screen sampling is written out as `PixelAt(Screenshot(x, y, 1, 1), 0, 0)` in the dark-sky check and again in a local `pixel` lambda in the attack test. Two of those waits also pass an explicit `5s`.

The problem is duplication, not behaviour. The suffix is a fact about how the main window builds its caption, so it should live beside the other test support code and not in every test. The downloads and main-window tests repeat it too, as `kStartCaption` and "Start - Zelvaron Browser". Since the shared support code is changing anyway, I want the start page file to use the shared pieces. These are `Caption(title)` to build the full caption, `ShowsTitle(window, title, limit)` to wait for it, `ScreenPixel(x, y)` for one-pixel samples, and a `ClickAt(forms::Point)` overload. That overload lets `ScreenPointOf` results go straight in, instead of being split into x and y.

`kWelcome` becomes just "Vítejte", the page title itself. `StartOnIt` and the back-navigation checks then wait with `ShowsTitle(window, kWelcome)`. The banner check has to become `Caption(kWelcome)`, because the label still shows the full caption. Keeping one bare constant and deriving the caption from it beats keeping two constants, which could drift apart. The "Vítejte" literal in the `LocationName` checks is the same text, but I'll leave those alone for now.

There are a few edge cases. The negative check after the link click must keep its short limit. It waits to see that the title does not change back, so `ShowsTitle(window, kWelcome, 1500ms)` keeps the 1500ms. The two waits that passed `5s` now rely on `RunUntil`'s default limit. I still need to confirm that the default is long enough for the night-sky paint and the link drawing. The `RunFor(500ms)` in the no-script test stays, but it gets a comment. That wait is deliberately fixed: it gives a script or a request that should never happen the chance to show up. It is not a poll, and it shouldn't be "cleaned up" into one later.

The shared helper file gains `ScreenPixel`, `Caption`, `ShowsTitle` and the `ClickAt` overload. `ShowsTitle` is `RunUntil` over `window.get_title() == Caption(title)` with the limit passed through, and its declaration probably needs a default limit. The downloads and main-window tests switch over at the same time, so nothing else keeps its own copy of the suffix. The main-window test's local `RegionMatches` moves into the shared helpers as `ScreenShows`, with the parameter order changed.

No new test is needed, because the assertions keep their meaning. What has to hold is that every title and banner check still compares against exactly "<title> - Zelvaron Browser", and that the pixel checks sample the same coordinates as before. The whole start page suite should pass unchanged, including the negative title wait, which must still fail to see `kWelcome` within its window.